The test that checks a run's check-ins still count when they land on different servers behind one balancer builds both "servers" inside the same test program. It shares that program's memory, clock and state, so it cannot show that check-ins taken by one running program are honoured by another that only shares the database. I want that situation covered by two real, separate programs on the same database. The way the game's check-ins are derived from a recording and turned into a request body should be shared, not copied, so both tests agree on what a check-in is.

Today this suite does two jobs. It derives, from a genuine recorded daily run, the check-ins the game would send: checkInsOf decodes the replay, plays it frame by frame, adds dt times 1000 to the recorded time for stepped frames and PAUSED_FRAME_MS (200) for paused ones, and emits a CheckIn whenever at least five seconds of run time pass on a stepped frame, plus one at the end. It also builds the JSON body with frame, time, recordedMs and the hex digest inline in checkInRequest. On top of that it runs CheckInsTakenByOneServerCountAtAnother, which creates a second ApiHarness against the same url_, settings_ and clock_, alternates check-ins between the two, submits through the second for a 201, and then expects a 409 for a further check-in on the spent ticket.

The trouble with that last test is that both harnesses live in one process. Whatever they might share in memory, such as caches, the signer or anything static, can make the test pass even if cross-server state really only survives in process memory. The claim worth making is about separate programs sharing one database, so the test belongs in a suite that starts two processes. I'll put it in its own file and name that file in this suite's header comment so readers can find it.

That new suite needs exactly the same check-in derivation and the same request body, or it would test a different protocol from this one. Copying checkInsOf and the JSON construction would let them drift: a change to the five-second rule or to the paused-frame length would update one test and not the other. So I'll move checkInsOf, with the PAUSED_FRAME_MS constant it depends on, and a body builder into a shared test header under tests/board, in the testing namespace next to DAY, HOUR_MS and NOON. This file then pulls in checkInsOf with a using declaration and calls testing::checkInBody(c) in checkInRequest.

With the helpers gone, several includes here fall away: cmath was only there for llround, nlohmann/json only for the Json alias and the body, and replay_player.h and digest.h only for the replay walk and digest. The shared header has to include them instead. I should confirm that nothing else in this file still uses Json or digestHex directly before dropping those includes, and that bytesOf and the remaining tests still compile.

The behaviour of the helpers must not change in the move. The frame count, the recordedMs rounding, the end-of-run check-in, and serverMs left at 0 all have to stay identical. The body keys must keep their names, because the endpoint parses them. The EXPECT_TRUE on decodeReplay keeps working from a header as long as gtest is included there.

For tests, every remaining case here (the witnessing test that ranks only runs played in real time, and the refusals for bad tickets or bodies) must still pass on each database parameter unchanged. That is the evidence that the shared helpers match the old ones. The process-level test should carry over the old assertions against two separately launched servers: each check-in accepted with 200 whichever server takes it, the submission ranking with 201 at the other, and a 409 for any check-in on the ticket after its run is sent.